The result page keeps each notation's play mode in two places: on the notation and on its score. The two copies can drift apart. The score's value should be the only one that decides how a click plays (all, part or one measure), and the tests should check that value.

Right now registerNotation in the mobile result page works out the play mode from byBar and part. It gets slMeasure when byBar is set, slAll when part is negative, and slPart otherwise. It writes that to notation->playMode and then copies it into notation->score()->playMode. Two fields hold one fact, and anything that writes only one of them leaves them disagreeing. The score is the object that actually handles the click. So I'm dropping the write to the notation-level field and setting score()->playMode directly from the same expression. Removing the notation's playMode member entirely probably follows, but I still need to check for other readers or writers of it first.

The test for the three registration paths currently reads playMode off the notation. It has to read score()->playMode instead. It should still pin down the same mapping: setQuestionNotation with -1 gives slAll, setUserAnswerNotation with 0 gives slPart, and setCorrectAnswerNotationBar gives slMeasure. The existing mouseMode check on the question score, mmSelectToPlay, stays as it is.